The loop player cuts its sound off abruptly when it is muted at a bar line or when the clock stops. It also restarts mid-loop at full level when the clock resumes. Each of these makes an audible click. Muting and stopping should fade out over a few milliseconds. Resuming partway into the loop should fade in. Restarting from the loop's beginning should come in at once.

Right now the player renders the loop sample for sample, and `playing_` switches it on or off at a bar line or when the clock stops. Nothing smooths that edge, so a loud sample can drop straight to zero, or jump up from zero, between two samples. That is a click. I'll keep a gain, `fade_`, running from 0 (silent) to 1 (sounding), and step it per sample towards where the loop should be heard, over `kFadeSamples` = 132 samples, about 3 ms. A mute can switch partway through a block, so the block needs a state before a switch point and another from it on. A `Fade` helper that takes `before`, `after` and `switchAt` handles that. Fading in should only happen when the loop picks up somewhere other than its start. So I'll remember where the next sample was meant to come from (`heardNext_`) and the loop length at that time (`heardLength_`). If playback continues from the beginning, the gain can jump straight to full and the downbeat keeps its attack.

The existing tests have to allow for the tail of the fade. Silence now begins `kFade` samples after a mute or a pause. A resume halfway through the file rises no higher than the ramp during its first `kFade` samples. A new test should pin down the shape of the fade-out. Using a constant-level file, it checks that the largest step between samples stays well under the level. It also checks that full silence arrives between 2 and 5 ms later, both for a mute landing between blocks and for a stopping clock.